A failed signed request should always carry words a screen can show in its "m_msg". Today it gets the placeholder "(null)" whenever the reply has no "msg", and login errors carry no "m_msg" at all. So the login screen can only show the transport's reason or a generic "unreachable" text. Every failure, login included, should carry usable words.

Right now the base deliverFailure sets "m_msg" from currentMMsg(), which gives the reply's "msg" as text or "(null)". ZunoLogin overrides that step and deliberately sets no "m_msg". It only hands a refused reply on wrapped, as the second argument, so the screen can read the code and message (-105 for a captcha). I'll give the base a single rule for failure words: the reply's non-empty "msg" first. Without one, the failure's own description when it is an HTTP failure or an API refusal with a nonzero code. Otherwise the network-error text. This should be one shared helper and not a patch to currentMMsg, because currentMMsg probably still has other uses.

The login override should then set "m_msg" the same way and still wrap refused replies. So its header comments must drop the "no m_msg" remarks, and the login screen's failureText can prefer "m_msg". Tests should pin down that "(null)" never appears. They should cover a refusal with only a "message", an empty "msg", a body that is not JSON or is empty, and a wrong-shape result, where the last ones fall back to the network text.